The class's header, its implementation, the lookup tests and the file-reading helpers no longer match the project's formatter. Several lines run past the column limit. Constrained templates, one-line free functions, if/else bodies and include order are laid out by hand in ways the formatter would change. Running the formatter should leave every one of these files untouched. Then later behaviour changes show up as real differences and not as layout noise. Nothing the code does should change.

In this header, the variadic MenuOpciones and CheckOpciones overloads have their requires(sizeof...(T) >= 2) clause on its own indented line between the template line and the declaration. The formatter places that clause on one line with the declaration that follows. Once joined, MenuOpciones is too long for a one-line body, so its return statement moves into a braced block. CheckOpciones already has a braced body, so only its requires line moves. The private muestraOpciones declaration passes the limit and wraps after the marcas parameter. Its definition wraps after the textos parameter instead.

The other files need the same treatment. ConsultaSearch's long signature and the MsgBox string concatenation need rewrapping. In the derivar branch, the if and the else each have their statement on the same line, and they move to their own lines. Free functions such as NuevaColeccion, Texto, Bytes and Campos are written as one-liners, and the formatter expands them to full bodies. In Graba, the single-statement if joins onto one line. The test file's includes fall into sorted order, and its long calls rewrap. I accept whatever the formatter produces rather than hand-tuning lines back, because hand-tuning is exactly what lets the files drift again. The formatter's configuration probably deserves a look so these rules stay explicit.

Nothing here may change behaviour. The requires constraint keeps the same condition, and every string literal stays identical. The check is that running the formatter on these files reports no changes, and that the project builds. The existing lookup tests, including CheckBoxModeTicksDefaultsSpaceAndMarcar and ServerSideSearchNarrowsTheStatement, should pass unchanged.